The Wi-Fi password field on the printer settings form is tied to the wrong caption control, so its label does not follow the field. That breaks showing, hiding and enabling the label together with the password box. It should be bound to its own label, the way the SSID field is bound to its label.

In WifiFields, each FieldDesc names its edit control and a caption control. The SSID entry pairs "cmbWifiSTA_WifiName" with "lblWName". The password entry pairs "txtWPWD" with "_BTPWD". That name is unclear, and it does not follow the lbl-prefix pattern the other captions use. Whatever the form does to the password field's label (visibility, enabled state, caption text) therefore lands on the wrong control, or on nothing. The fix is to point it at "lblWPWD", the label that sits beside "txtWPWD". I should confirm that this control exists on the Wi-Fi page. I keep the encoding, the keys, maxLength and the secret flag as they are.

While I'm here, the Captions helper in the anonymous namespace wraps FillComboFromOptionList only to return the items. It probably has no callers left. I'll check for callers before deleting it, because an unused function in an anonymous namespace only invites a warning. Tests should pin down that the password label's state tracks the password field. The Alder-E release-setting and speed-cap expectations are changing in the form tests alongside this, so I need to look at whether the field definitions in this file drive those too.